The admin end-to-end test that checks a non-admin user can read pages but cannot change anything has loops over inline lists that copy every path string into the loop variable. Compilers with range-loop copy warnings flag this, and a build that treats warnings as errors probably rejects the file. The test should compile cleanly and keep checking exactly the same refused and readable paths.

In NonAdminReadsButChangesNothing, two range-for loops run over braced lists with a by-value `const std::string path`. The first list is built from concatenated `std::string` values, so each iteration copies a string out of the initializer list. The second list is plain literals of different lengths, which probably deduce to `const char*`, so each iteration builds a fresh `std::string`. In both cases the loop variable is a copy. That is harmless at runtime but trips range-loop-construct style warnings. It also makes the lists hard to read inline. I'll lift each list into a named `std::vector<std::string>`, `changing` and `reading`, and iterate by `const std::string&`. This removes the per-iteration copy, and the loop body stays unchanged. A named container is clearer than fiddling with reference binding to a mixed braced list.

The set of paths must stay identical: the three export/import requests that must return 200 with REFUSAL and leave `target` absent, and the twelve read-only pages that must return 200 without "Unauthorized access". I'm moving "/import1" to the end of the read list. Each path is checked independently, so order doesn't affect the assertions. The test should still pin down that no refused action creates `target`.